Today the playlist player can only play each track once, from its beginning, in the order the files are given. Listeners want more control. A track should be able to start some seconds in and be played again a set number of times, or for ever. Files should be able to play in a shuffled order that can be reproduced from a seed and changes at each pass of a loop, with each file's tracks kept in turn. It should also be possible to jump to a point within a track. Frames passed over must never be heard, and whatever is heard must be exactly the track's own rendering from that point.

The playlist header holds `PlaylistSettings` with files, a single-track choice, a cap in seconds and `loop`. Playlist has moves for next and previous track and file, which take effect at the next render. Nothing lets a track begin partway, play again, or be reached at a point, and the file order is fixed. I'll add `start`, `repeat` (-1 for ever) and `shuffle`/`shuffleSeed` to the settings. I'll also add public `seek(file, track, frames)` and `setRepeat`/`repeat()`, so a front end can seek by the position the status line shows and change the repeat mode while playing.

The library probably renders from a track's start and has no way to jump, so getting to a point means rendering up to it and throwing the frames away. A `skipTo_` count of frames to pass over unheard covers this, and a `scratch_` buffer holds the discarded output. When seeking forward within the track being rendered, I just raise `skipTo_`. Any other seek to a valid file and track restarts the track through `moveTo` with `pendingSkip_` set. `moveTo` clears the repeat count and any pending skip. A seek keeps `repeatsDone_`, because it is the same play of the track reached from elsewhere. `gaveFrames_` notes whether a play has actually produced audible frames. That matters when `start` lies past a track's end: the track should count as over, the player should move on, and the loop must not spin.

The cap becomes `start` plus `seconds`. Each repeat starts again at `start`. Shuffle uses `std::mt19937` seeded by seed plus a pass counter, so the order is the same on every system. It swaps files and their states together and resets `loaded_`, because an index may now name a different file. Tests should check frame-exact output for start, repeats, repeats combined with start, start past the end, and seeks. They should also check that shuffled orders are reproducible and that each file's tracks stay in order.